The preview backend looks up records such as channels, categories, roles, messages, reports, feedback notes and accounts. Each of those operations repeats the same steps: find the record, check it is there, and refuse with a sentence like "That channel is gone." The wording and the rules drift between call sites. Some operations need a message that is not deleted, some accept a deleted one, and some need a category to belong to a given server. I want one shared way to get a record's position or a consistent refusal, so every operation reports a missing record the same way.

Today the checks namespace gives lookups such as findChannel, findCategory, findRole and findAccount, and the document gives findMessage. All of them return -1 when the record is absent. Each backend operation then tests for a negative index and throws a BackendError with its own literal. Examples are renameCategory, deleteCategory, renameChannel, setChannelCategory and report. The moderation code goes further and keeps local findReport and findFeedback helpers that return pointers. So the same refusal text is written in many places, and the distinctions depend on each caller remembering them. A report may point at a deleted message, while a reply probably may not. A category may need to be in the right server.

I'll add require-style counterparts in the checks file that return the index or throw. They sit on a small required helper that turns a negative position into the refusal. The message sentence is a named constant because requireMessage and requireStoredMessage both use it. requireMessage also treats a deleted message as gone. requireCategory takes an optional server id. When one is given and the category's serverId differs, it refuses with the same "gone" sentence, so a foreign category looks absent rather than forbidden. Returning indices instead of pointers matches the existing lookups. Callers can still write doc.reports[index] and bind a reference, which replaces the pointer helpers. Reports and feedback have no find function in checks, so I use the local indexWhere there.

The header needs declarations for all of these, with the server id defaulting to nullopt. The moderation and channel files then switch over and drop their private finders. Tests should pin down three things. Each helper refuses an absent id with its exact sentence. requireMessage refuses a deleted message and requireStoredMessage accepts it. requireCategory refuses a category from another server when a server id is given and accepts it when none is given.